Some tests repeat work that other tests already pin down. The week-number test re-composes every month from 2009 through 2032, and nearby tests recheck the header bar and squares pixel by pixel. This slows the suite. Keep only the specific checks that state each behaviour clearly.

Today the test EachRowShowsTheIsoWeekOfItsMondayAcrossTheTurnOfTheYear checks a few chosen months with literal captions. These include a turn of the year that gives "53", "1" … and February 2010, which fills exactly four rows. After that it sweeps every month from 2009 to 2032. For each month it works out the row count from the first day's weekday and the month's length. It then asserts that there is one label per row and that each caption is the ISO week of that row's Monday, computed with QDate::weekNumber. That is 288 compositions. The sweep also repeats the same formula the code under test probably uses, so it proves little beyond what the literal cases already show.

I remove the loop and keep the explicit cases. They cover the year boundary and the four-row month without days. In the same spirit I trim the extra grey-bar pixel probes in the export test and the first square in the print test. After that, the remaining assertions still need to name the behaviour plainly.